The simulator has no way to make the loader send unsolicited '.' bytes after the handshake. A host program has to cope with a device that keeps sending dots it never asked for, and today that case cannot be tested. The simulator should offer a command-line option that starts such a stream after each echoed 'U'. The stream should run as fast as the port accepts, at one byte time at 115200 8N1, or every N milliseconds from 1 to 1000. Lines should still be answered while it runs, and bad values should be refused with a clear message.

The command-line parser accepts a fixed set of options that take a value: --link, --erase-ms, --latency-ms, --load, --save and --fault. Each is validated with a specific failure message. The server side gets a DotStreamRate in SimOptions, and a DotStream is started when the loader's HandshakeEchoed marker is scheduled. This file only has to expose that through --dot-stream. I add it to the takesValue set, so both "--dot-stream x" and "--dot-stream=x" work and a missing value is rejected. I parse the value with parseDotStreamRate and store the result in options.dotStream, which stays empty by default.

The parsing itself probably lives next to DotStreamRate, so the server and the parser agree on what a rate means. Here I only turn a failed parse into an error message that names the accepted forms: fast, byte, or milliseconds from 1 to 1000. The edge cases the tests should pin down are all rejections: 0, 1001, "Fast" with a capital letter, "5ms", -1, and no value at all. The tests should also check the accepted periods: fast is 0, byte is 86,806 ns, 1 is 1 ms and 1000 is 1 s. They should also check that dotStream is unset by default. The usage text needs matching lines that describe the rates and say that lines are still answered.